The sample-to-page benchmark only varies the filter setting. It never measures the axis choice, so the costliest setting (all three axes through the filter) has no benchmark. I want it benchmarked next to the default configuration, so that speed work on the sample path shows up where users feel it most.

Right now BM_SampleToPage takes one argument, "filter", with values 0 and 1. It sets only delegate.settingsFilter, so every run uses whatever axis the delegate defaults to, which by the comment I mean to write is z alone. The work on the sample path is making the logarithmic deflection inline in conditionSample and keeping the libm fallback out of line. The all-axes, filtered case is where the per-sample cost is highest, so it is the case that needs measuring.

I'll add a second argument, "axis", and set settingsAxis from state.range(1). I'll use explicit Args pairs rather than a full cross product, because the filter-off and all-axes combination adds little. That gives {0,0} and {1,0}, which keep the old coverage, plus {1,2}. I'm assuming axis value 2 means all three axes, and I still need to check that against the settings' definition. Renaming to ArgNames keeps the reported labels readable.